Audio parameter objects cannot be created by name from the product's object registry today. Parameter definitions, the parameter collector, the invert filter, parameter allocations and parameter remaps have no entry there. Configurations that refer to them cannot be loaded. I want each of these registered under a stable "audio:" name alongside the existing audio converters and filters, so that configurations can create them like any other product object.

The ProductCreators table maps string type names to a create function and a handler-registration function. It already covers the audio converters such as "audio:cvt-time", the NUVAK context and the bypass filter generator. It does not cover any of the parameter classes, so a lookup for a parameter type name finds nothing. The fix is to include the headers for CAudioParamDef, CAudioParamAllocDef, CAudioParamCollector, the invert filter definition (CAudioParamFilterInvertDef, which probably lives in CAudioParamFilter.h) and CAudioParamRemapDef. Each then gets a row: "audio:param", "audio:param-alloc", "audio:param-collector", "audio:param-filter-invert" and "audio:param-remap".

I pair each with CObject::registerHandlers, the same as the other audio rows. I still need to check whether any of these classes defines its own registerHandlers, as CAttrDoubler does. If one does, it should use that instead. The entries are not kept in strict alphabetical order, since "audio:nuvak-context" comes before "audio:fltgen-bypass". The new rows sort after "audio:fltgen-bypass" and before "core:attr-doubler", so they are in order with their immediate neighbours. I also need to confirm that each class exposes a static create with the matching signature. A test should look up each new name, check that it yields an object of the expected class, and check that the existing names still resolve.